The lift-and-gate test file has drifted from the formatting the rest of the code base is moving to. Its includes are in no particular order, with Bounce.h first and Messages.h and Random.h at the end. Its long brace-initialised property lists and parameterised test cases are wrapped by hand, so a formatter run rewrites them and buries real edits under noise. This file, and the other sources being tidied with it, should match what the formatter produces, with no change to any test's behaviour, names or expected values.

The problem is only layout. The include block starts with "Game/Mechanisms/Bounce.h", puts "Game/Level/Level.h" after it, and ends with "FrontEnd/Messages/Messages.h" and "Core/Random.h" just before the Support headers. Nothing in that order follows a rule. The brace-initialised property list passed to FDoorLevel in ParseLiftsAndGates.ReadsFlagsAndRestsOnTheLastFrame is packed two lines wide. Several FTouchCase entries in the TouchLiftGateNotes instantiation spill their last arguments onto a second line. Each of these differs from what the formatter emits, so whoever next touches the file picks up unrelated whitespace changes.

The cause is that this file and its neighbours were written or edited by hand and never put through the formatter. The other files changing alongside it show the same pattern. They have unsorted includes, dense hand-aligned property tables, and single-statement loops and ifs without braces. So the fix is to run the formatter over all of them together, not to patch this file on its own.

For the includes, I want one alphabetical block. Core/Random.h and FrontEnd/Messages/Messages.h go to the top, and Game/Mechanisms/Bounce.h moves in after Game/Level/Level.h. The Support block already sorts correctly and stays as it is. The one real risk in reordering is a header that is not self-contained and compiles today only because something it needs happens to be included earlier. Bounce.h used to come first and will now come after Core/Random.h, Messages.h and Level.h, so any such gap would be hidden rather than exposed. Still, the rebuilt test target needs to compile cleanly before I trust the new order. I considered keeping Bounce.h first as a self-sufficiency check, but this is a test file, not Bounce's own source, so it has no special claim to the first slot.

For the FDoorLevel properties, the formatter puts one key-value pair per line when the list does not fit. That is easier to scan and makes future property additions one-line edits. For the TouchLiftGateNotes values, breaking after testing::Values( gives each FTouchCase enough width to sit on one line, including the long ones such as GateNeedsCode with "Gate needs full code #9 !". I would rather accept this layout than hand-tune it, because any manual alignment would be undone on the next formatter run.

I have to keep every value exactly as it is. That means the nine case names (InvisibleLift through GateNeedsNothing), the booleans, FLiftGate::NeedsCode, the key numbers 2 and 9, each message string, and the floats 150.0f, 250.0f, 200.0f and 0.0f. The same goes for "250.9", "1e30" and the other property strings. A dropped comma or reordered field would silently change what the test checks. The naming lambda, which returns Info.param.Name, stays untouched, so the generated test names do not change either.

No new test is needed, because behaviour does not change. What pins this down is rebuilding and running the existing suite. The same set of test names should appear, including every TouchLiftGateNotes/Cases instance, and all of them should still pass. Beyond that, a formatter check over these files should report no further changes. That confirms the layout now agrees with the tool and will stay stable on later edits.